The assertion-recording helper that many tests rely on lives under the model tests, even though service and serialization tests use it too. It also sits in the global namespace, and its accessor name for captured assertions reads awkwardly. Alongside it, a separate read-failure helper is scoped to the serialization tests. I want the shared test support gathered in a neutral place under one clear namespace, so that any test suite can use it without reaching into another suite's folder.

Right now this enum-text test includes tests/model/AssertionRecorder.h. It constructs an unqualified AssertionRecorder, checks that nothing fired by calling recorder.Seen().empty(), and runs code through the free function AssertionsOf(recorder, lambda), which returns the vector of assertion expression strings. Other suites, such as the audit and environment serialization tests, include the same header from the model folder, and they pull ReadFailure from formtest. That coupling is the issue. The recorder is general test infrastructure, and its location suggests otherwise.

My plan is to move the recorder to tests/support and put it in a testsupport namespace. Seen() becomes Expressions(), which says what the vector holds. The error-capturing helper moves next to it as testsupport::ErrorText, in its own header. I prefer qualifying call sites with testsupport:: over adding using-declarations, because then the origin is obvious wherever these helpers appear. In this file that means updating the include, both recorder declarations, the one Expressions() check, and the two AssertionsOf calls. The longer qualified lambdas need reflowing to fit the line width.

The behaviour under test stays the same. Known colour entries round-trip without any recorded assertion. A bad value such as Colour{7}, and inputs like "red", "", " Red" and "Undefined", each produce exactly one "!\"bad colour\"" assertion and yield Undefined. I still need to check that every other includer of the old header gets updated, and that the build target lists the new support files. The existing assertions already pin this down, so passing tests confirm the move.